In a big script, pressing redo a second time while the first redo's text is still being loaded does not count both steps correctly. Both redos should land on the right text and colours, with the history cursor and the undo and redo counts matching two real steps.

Today BeforeHistoryStep returns early whenever restoring_ is set. The intent is that steps taken while one is still being put back count from the state before the first. The trouble is that nothing in the Ended handler clears restoring_. If the loader object outlives its run, which is probably the case for a QPointer that only nulls on deletion, restoring_ stays non-null after the load is over. Later steps then skip their bookkeeping. The guard also cannot tell whether the loader still in restoring_ is the one actually running. I will make the guard stricter: it skips only when restoring_ is set and SqlScriptLoader::Running(w) returns that same loader. The Ended lambda will capture its own loader and reset restoring_ only if restoring_ still points to it, so a newer restore started meanwhile is not dropped. RestoreGivenUp keeps its existing condition.

I prefer this to clearing restoring_ from each call site. It keeps one place that knows when a restore is over, and the running-loader check also covers the window before Ended fires. I will extend the BigScripts test. It undoes to "kept", then triggers redo and checks that a loader is running. It triggers redo again, waits for the load, and then checks the text, the colours, HistoryCursor, RedoCount, UndoCount and that RestoringHistory returns to 0. It ends by checking that the next keystroke records its snapshot again.